The calendar view's members still carry opaque form-era names: the background label is called "tapeta", and the seven frame and separator pieces are numbered shapes (3, 4, 6, 7, 10, 11, 12). Reading the layout code means cross-checking each number against its geometry to learn which line is which, and that slows down every change to the frame or background. Rename these members to say what each piece is. Nothing visible may change, and every widget must keep its current object name so that anything finding pieces by name still works.

Today `build()` creates a QLabel held in `m_tapeta` with object name "TAPETA", plus seven FrameShape members `m_shape3` through `m_shape12`, each built with its matching "ShapeN" object name. `layoutFrame()` then places each of them. `m_shape10` is a one-pixel top line starting at `topLeft`. `m_shape11` is a vertical line at x = `right`, and `m_shape12` is one at x = 0. `m_shape3` sits at `kTopPanelHeight - 1`, under the top panel, which puts it above the caption row. `m_shape4` sits at `captionTop + kCaptionRowHeight - 1`, under the caption row. `m_shape6` draws the caption row's sides, and its top as well when the top panel is hidden. `m_shape7` is the box around the clock. `placeBackground()` and `applyBackground()` use `m_tapeta` for the scaled picture. The only guide to which number is which is the comment above the separators, and it lists them in the same order as the code.

The fix is purely a naming one. I want names that describe position and role: `m_backgroundPicture`, `m_lineAboveCaption`, `m_lineBelowCaption`, `m_captionBox`, `m_clockBox`, `m_frameTop`, `m_frameRight` and `m_frameLeft`. The header already exposes `backgroundPicture()` returning `m_tapeta`, so naming the member after its accessor is the obvious choice. The main window is getting the same treatment, with `m_image1`, `m_kal`, `m_psnd` and the like becoming the names of their existing accessors, so this keeps the two classes consistent.

The code also suggests another route: change the object names as well, so "Shape3" itself becomes something descriptive. I am deliberately not doing that. The main window header says its areas are "also found by their object names". The frame pieces and "TAPETA" are probably looked up the same way elsewhere, by tests, by stylesheets, or by findChild calls. That still needs a look, but keeping every QStringLiteral untouched removes the risk altogether. So only the C++ identifiers change, and the strings passed to FrameShape and setObjectName stay exactly as they are.

Behaviour must not change at all. That means the same geometries, the same line lists, the same visibility conditions (`grid && top` for the line above the caption and the clock box, `grid` for the line below the caption and the caption box, `frame` for the three outer lines), and the same raise order in the final loop. That order is the line above the caption, the line below it, the caption box, the clock box, then top, right and left, then the two corners. The background label still has to be lowered after every placement, and `applyBackground()` still clears its pixmap so that a new picture of the same size replaces the old one. Whichever member I mistype, the compiler will catch it, since the old names vanish from the header.

Beyond this file, the header declarations and the `backgroundPicture()` accessor have to change together with the members. Any other code that reaches these members directly would also need updating. The members are private, so the accessor is probably the only way in, but a project-wide search for the old names is still worth doing, including in tests.

For testing, the existing suite should pass unchanged, and that is the real check. A useful pin would find each piece by its object name and assert its geometry and visibility for the frame and grid settings. For example, "Shape3" should sit at y = `kTopPanelHeight - 1` and be visible only with the grid and the top panel. "Shape12" should sit at x = 0, and "TAPETA" should be the widget that `backgroundPicture()` returns. That ties the new names to the old object names and guards against swapping left and right or above and below.